The guest-drive test carries its own copy of the plumbing for running satavm. That covers spawning a process with its output captured, reading environment variables, the marker used to split guest output into sections, and the rule that a failed setup is skipped locally but fails in CI. Another VM-backed test will need the same pieces, and keeping several copies in step is error-prone. I want this plumbing shared by the VM-based tests, with the same behaviour as today: skip when no guest can be had outside CI, fail inside CI.

Right now this test file defines a private Result struct and RunProgram, which forks and captures stdout and stderr through a pipe, then maps a signal exit to 128 plus the signal number. It also defines Env, RightTrimmed, the kMark prefix "@@corva-vm@@ " and Sections, which splits the guest transcript at lines that start with that mark. SetUpTestSuite runs "bash satavm --setup" directly. If that fails, it builds the message "satavm cannot set up a guest on this machine:" followed by the output, and stores it in skip when CI is empty, otherwise in failure.

None of this is specific to drives. Any test that boots a guest through satavm needs to run it, check whether setup worked, and pull the marked sections out of the transcript. So I'm moving it all into a shared header, guest.h, in the corva::vm namespace. The test then includes that header and adds a using-directive for the namespace.

I could move only RunProgram and leave the setup-and-skip decision in each test. I don't want to, because that decision is the part most likely to drift between copies: the exact error text, and which environment variable decides skip versus fail. So the header gets SetUpSatavm(satavm), which returns an empty string on success and the explanation otherwise, plus MaySkipWithoutGuest(), which wraps the CI check. The call site becomes a single if-with-initializer that sends the message to skip or failure. The message should stay the same as today, including setup's output, so a CI failure still explains itself.

What else has to change: guest.h needs the includes this file is dropping, sys/wait.h and unistd.h. RunProgram, Sections, kMark, Env and RightTrimmed must be visible through the namespace, because the rest of this file probably still uses them. That includes building the "-q --timeout 600" invocation, parsing sections, and trimming padded fields. GuestScript probably still emits kMark lines, so the mark must keep exactly the same text. The standard includes still listed here, such as map and string, may now only be needed indirectly, which deserves a quick look. The build target also needs the header's directory on its include path.

For testing, the behaviour should not change. When satavm is missing the suite still skips with its existing message. When setup fails outside CI it skips with setup's output in the reason, and with CI set the same case turns into a failure. Sections should still give an empty string for a section that is marked but has no lines after it. RunProgram should still report 127 when the exec fails. I'll run the suite on a host that can build the guest, and again with setup forced to fail, once with CI unset and once with it set.